When the editor warns that another program has changed a save file on disk and asks whether to overwrite it, the user cannot see what was changed. The warning should show what the other program wrote, compared with the version last loaded or saved, before the user picks Overwrite or Cancel. This must work in both English and Japanese.

The English interface test expects the "changed on disk" question to carry only the usual cancelable pair of buttons. The message text itself is unchanged, "File %1 has been changed by another program. Overwrite it?". Once the box also carries a detailed text describing what changed, Qt adds its own "Show Details..." button. So the expected buttons for that row become Overwrite, Cancel and Show Details..., and the test also checks the details. The details should open with the header "as last loaded or saved → the file now", then a newline and the slot the fixture differs in, "Slot 4". That pins the English wording of the header and shows the details are translated, not left in Japanese.

In the main-window test the details button has a localised label I should not hard-code. That test probably only checks that there are three buttons and that 上書き and キャンセル are among them. It checks the Japanese header in the same way, "前回の読み込み・保存時 → 今のファイル" followed by セーブデータ4. A separate test should cover a second foreign write that lands while the question is still open. There, 上書き must overwrite only the version the dialog displayed, and キャンセル must leave the foreign bytes in place and leave no stray temporary files.